When Corvane is installed, the Help link should open the documentation that ships with it in the browser. If no browser starts, or the program runs from a build folder, the built-in manual should appear instead. The main window should also show the program's icon instead of a generic one.

Today WidgetDialogs::openAddress hands the address to QDesktopServices::openUrl and throws away its result. A caller therefore cannot tell whether a browser actually opened. The form's Help link now wants to try the installed manual first and fall back to showManual. That fallback needs a real answer, so openAddress has to return the bool from openUrl. The Dialogs interface, its declaration in the header and both fakes change to bool along with it. I prefer returning the result over having the widget layer decide the fallback itself, because the choice belongs in the form, where it can be tested with fakes. The fakes expose addressOpens so a test can pretend no browser starts.

The constructor also needs to call setWindowIcon with applicationIcon(). Without it the window shows the platform default. A test should check the icon exists at several sizes, has a transparent corner and an opaque, bright middle.